When a station's journal is collected through the relay, the progress line seems to freeze for long stretches. Its record count only moves when the driver passes records on, which happens after a whole file has been read, so a long read looks like a hang even while records are crossing the line. The count should follow the records as they are read, and say so. Also, when a collection ends with lost-record alerts for a file that overflowed, the summary should say roughly how many records were lost and from which file, where the relay's view of the read can tell.

Today `CollectProgress` keeps one `records_` counter. It is bumped on the driver's thread, both for a `RecordPassedOver` line and for every stored value from the capture. The relay's thread reaches it only through `onRequest`, which bumps `requests_`. So with the relay in between, the line shows files, records and requests, but the record figure and the records/s rate come only from what the driver has passed on. The driver passes records on after it has read a file, so during a long journal read only the request count moves. That is the stall users see.

The relay already parses replies in `count`, and it is the only place that knows how many journal records each reply carries. So I will widen the session's hook from a bare request callback to `onStep`, which takes a `Relay::Step` holding a request flag and a record count. The relay fills `step.records` from its journal bookkeeping when a reply is recognised, and it calls the listener only when the step carries a request or some records. In the progress class I will split the counter into `passed_` (records passed on or passed over, from the driver) and `read_` (records read over the line, from the relay). I could add relay records into the same counter, but the same records would then be counted twice, once when read and once when passed on. Keeping two counters and choosing between them is simpler and more honest.

Which counter to show depends on whether the relay is in between. I will decide that once, at construction, from `session.traffic().has_value()`, and keep it in `relayed_`. Without the relay, nothing changes: the line shows files and passed records, with no requests. With the relay, the record figure becomes the records read. Its label gains " read" before the request count, so the figure cannot be mistaken for records stored, and the rate is computed from the same figure. The private `count` helper goes away because each listener now updates different fields. The 100 ms throttle and the forced redraw for each new file stay as they are. The destructor must clear `onStep` instead of `onRequest`, and `DriverSession::reopen` must re-attach the step listener to the new relay.

For the summary, the alerts are free text. A parser for the driver's lost-records message gives the station, the file (1 for 'Journal de Bord', or the four hex digits of a memo file), the printed file name, and whether it was an overflow or a clear. `LostCounts` walks the alerts and skips cleared ones, because a cleared file tells nothing of what it held. For an overflow it asks the session for the latest `fileRead` of that station and file. That is empty when there is no relay, so plain-driver collections keep the bare alert count. When the read yields a lost figure, the text goes after the alert count, starting with ": " for the first entry and joining later ones with "; ".

Edge cases: alerts that do not parse are skipped silently. Overflows on a file the relay never saw read add nothing. Since `relayed_` is fixed at construction, I assume traffic does not appear or vanish mid-collection. `fileRead` locks the relay's stats mutex, and the progress counters stay under the progress mutex, so the two threads do not race on them.

Tests should pin down the alert parser: both message forms, journal and memo names, and rejection of bad hex, a digit too many, a missing tail and unrelated log lines. They should also check that the driver sources still print those formats. A further test would check the summary wording: overflow alerts with a known read give the lost text, while cleared alerts and missing reads add nothing.